Nothing outside the window runtime can tell whether event polling ever actually sleeps waiting for events or keeps spinning. A test or diagnostic needs a cheap, read-only count of those sleeps, so it can check that quiet stretches really go idle instead of burning CPU.

The runtime already has state that decides when polls go quiet: idle_polls_, quiet_ticks_, quiet_since_ and polled_changes_. It then calls wait_for_events, which wakes repaints and keeps a wake timer running. None of that is visible from outside. The public side offers paint_count and window_closed and nothing else about polling. So a test cannot tell a loop that waits from one that returns at once every time. I'll add an unsigned 64-bit counter, waits_, next to the other polling state, starting at zero. It goes up by one at the top of wait_for_events, and a const accessor waits() reads it.

Counting inside wait_for_events, and not at the call sites, catches every path that sleeps. Working it out from quiet_since_ or idle_polls_ would only be a guess, because those reset. The counter is only ever incremented and read, so a 64-bit count won't overflow in practice. A test should probably drive a quiet period and check that waits() rises. It should also check that busy polling with steady changes leaves the count mostly flat.